Importing a bank statement does more work than it should. Matching a large file against a long history of kept payments is slow and memory-hungry, even for the common file that contains no reversals. Each payment's identity is rebuilt as a new string, reversal bookkeeping covers every kept payment up front, and each reversal holds a full copy of the payment it takes back. The import summary also builds the whole list of payments to store just to count them. Imports should get cheaper while their results and summary text stay exactly the same.

Right now MatchPayments walks every kept payment before looking at the file. For each one, identityKey builds a fresh string: a sign, then "A:" or "F:", then the archive id or file entry. That string goes into a QSet<QString>. In the same loop, every kept payment is fed to a Reversible, added when positive and taken back otherwise. Every positive incoming payment is then added too. Each reversal stores its match as a std::optional<Payment>, which is a full copy. ImportSummaryText calls PaymentsToStore(import) only to take its size.

None of this changes what the import finds, but it all costs time and memory in proportion to the history. Most files have no negative amounts, so the Reversible is usually built and never used. The concatenated keys allocate once per payment, even though the parts they are made of already exist as implicitly shared QStrings.

For identity I want a small value type. It holds whether the payment is a reversal (cents below zero, the same test the sign used), whether the text is the bank's archive id or the file entry, and the text itself, shared rather than copied. It gets a defaulted operator== and a qHash through qHashMulti. The two flags keep apart exactly what the "-"/"+" and "A:"/"F:" prefixes kept apart. A reversal that carries the id of the payment it takes back is still not treated as already imported. Returning std::optional in place of an empty string makes "no identity" explicit.

The Reversible becomes lazy: a std::optional that a lambda fills the first time a reversal needs it. I considered keeping it eager but cheaper, but the real saving is not building it at all. The delicate part is replaying history correctly when the build happens mid-file. First come the kept payments, in order, added or taken back as before. Then come the earlier incoming payments already in result.payments that are positive and not AlreadyImported. No earlier incoming reversal can exist at that point, because the first one is what triggers the build, so nothing is missed by only adding. From then on, positive payments go straight into the built Reversible. The stored imported.payment already carries the matched year and invoice number, as the eager version's did. I still need to check that an already-imported incoming payment never reached reversible.add before. Probably the loop stops early for those, but if it did not, excluding them here would change behaviour.

Reversed becomes std::shared_ptr<const Payment>, so a reversal holds a pointer instead of a copy. It is set from takeBack's result and defaults to nullptr. The boolean test and the -> uses in MatchPayments keep working. Other users of ImportedPayment::reversed, such as the cell and summary formatting and the tests, need a look for has_value(), value() or * that no longer fits. The header needs <memory>. In the summary, I count payments whose class is not AlreadyImported with std::count_if. That is only right if it is precisely PaymentsToStore's rule, which I must confirm before relying on it.

Tests should pin down several cases. A file without reversals gives the same classes and invoices as before. A reversal finds a kept payment, and also a positive payment earlier in the same file, including one that comes before the first reversal. Two reversals in one file each take back a different payment. An archive id and a file entry with the same text do not collide, and a reversal sharing a payment's id is not counted as already imported. Finally, the summary's count of payments to store matches PaymentsToStore's size.